Copying or moving recovered .CHK fragments into an output folder that does not exist yet fails for every fragment with "output folder not found". That is usually the first thing a new user tries, so it matters. Instead, the missing folder and any missing parents should be made before the first fragment is handled, and this should be said once. In text mode that is "Output folder created: <path>". With --json it is a "created" record. A folder that cannot be made should stop the run before any fragment is touched.

Today the run tries each fragment against the output path. When the folder is missing, every copy or move fails on its own with "(output folder not found)". The counts still show those fragments as identified. The user gets one failure line per fragment and no hint that simply making the folder would fix it. My plan is to check the output once, after the count line and before the first fragment. If the folder is missing, I create it along with its parents and log it one time. If it cannot be created, for example because a component is a file, I log a single "Output folder not created: … (not a directory)" line and skip straight to the statistics. I would also keep the errno in the totals. Failing per fragment would just repeat the same reason many times.

Edge cases: an identify-only run, or a run with no fragments, makes nothing. A trailing separator should be reported in the form the system spells the path. For the CLI I want a test that copies in text mode into a nested new folder. It should check that the created line sits between the count line and the first identification, and that the file lands there. A second test covers a JSON move. Its first record should be {"created":{"folder":…}}, followed by a "moved" record. After the move the source should be empty.